The comments above the helper functions in this file, and in several related files, begin with numbered references such as "Step 10:" or "Steps 22 to 24:". Nothing in the file says what those numbers count, so a reader cannot follow them and they will mislead as the code shifts. The comments should describe what each function does on its own terms, with no step numbers. No behaviour should change.

Each helper in this file carries a lead comment tied to a numbered step. gibbsquestions is marked "Steps 4 to 6", modequestions "Step 10", isoplethquestions "Step 13", statesoforder "Step 18", projectionquestions "Steps 22 to 24" and modenormalisers "Step 30". The numbers point to a sequence that is not written down anywhere in this file, though the functions are laid out here in that numbered order. So the prefix tells a reader nothing, and it goes stale whenever a function moves or splits. The text after each prefix already says what the function is for. I only need to drop the prefix and capitalise the first word. I could instead write out the full step list somewhere, but that would be one more document to keep in sync with code that can move away from it.

The same prefixes appear in the files for the rank and elimination routines, the output listings, the equilibrium tables and the phase choice, so I am clearing them there as well. In the phase-choice file, one comment speaks of "the console question of step 3" in mid-sentence, so that one has to be reworded as "the console question of the choice" rather than just trimmed. Since only comments change, there is nothing new to test. A build plus the existing runs showing unchanged output is enough. After the edit I should search for any remaining "Step" or "step" references that point into the old numbering.